On the RTE page, a destination entered before the origin has been found gets lost in two cases. If the origin ident was refused ("DEP NOT FOUND" and kept for correction), or is still being looked up, the destination is looked up at once instead of waiting. The route is then not built properly. A refused or pending origin should count as no origin. The destination should stay shown and wait, and the route should be built from the next origin that is found, so the order of entry doesn't matter.

Today the DEST key sets `destinationAwaitingOrigin` only when there is no active plan and the departure ident text is empty. Typing an origin copies its ident in straight away with `valid = 0`, and a refused origin keeps its ident for correction. In both cases the ident is not empty, so the destination skips waiting and starts `kActivityToAirportEntry` with no found origin behind it. The bug is that the code tests whether an origin was typed when it should test whether one was found.

I'll key the wait on `departureAirport.valid == 0` and drop the separate `destinationAwaitingOrigin` member. DEST will set `lookUpArrivalAfterDeparture` itself, and the ORIGIN key will stop overwriting that flag, so the flag survives repeated refused origins. The DEST line stays visible while it waits. To stop a stale flag from firing an arrival lookup on a later origin change, `OnFromAirportCheck` in the base FMC has to clear the flag once it hands off to the arrival lookup. I still need to check that its not-found path returns before that reset, so a refused origin leaves the flag set.

The tests should cover three things. First, a refused origin followed by a destination: no plan, boxes for the origin, the destination ident displayed. Second, a second unknown origin: still waiting. Third, a valid origin: the plan becomes the origin then the destination. A further test should type the destination after a single tick of the origin lookup and expect the same two-leg plan. The existing test where the destination is entered before any origin should keep passing.